When a tray-menu entry is clicked and its window is minimised, the window stays minimised. The meter toggle is also wrong: if the window manager has minimised the meter, clicking "Meter" hides it, even though the user wants it back. Every tray entry should bring its window up in normal form on screen, and a minimised meter should count as hidden.

At present the tray form's handlers only call setVisible(true) on the graph, totals, stopwatch, configuration and about windows. A window the user minimised is already visible, so nothing happens. The meter toggle flips on isVisible() alone, so a minimised meter looks visible and the click hides it. What I want is one helper, shared with other forms, that shows a window and restores it from the minimised state. The meter's own Configuration1Click opens Form1 the same way and needs the same call. I use it instead of adding showNormal() or activateWindow() calls in each handler, so every entry behaves the same and the helper can also handle on-screen placement. The helper's exact behaviour should still be checked where it lives.

For the meter, I hide only when it is visible and not minimised. Otherwise I restore it. Meter1's checked state still follows isVisible() afterwards. A test should check three things. A minimised meter comes back restored and the entry ends up checked. A normal visible meter gets hidden and unchecked. Each menu entry leaves its window visible and not minimised.